When a file holds several scans, the series explanation gives each gas's partial pressure scan by scan, but there is no way to see those results over time. We want to open a multi-scan file as a trend with one line per gas and one point per scan. A point on that plot should lead back to its scan. A gas whose masses a scan never read should show as a gap, not as zero.

ExplainSeries already returns a SeriesExplanation: the gases of the set, plus one SeriesScan per scan. Each SeriesScan holds an optional time, its scanIndex, whether it was explained, and per-gas pressure, pressureShare and readable. The trend side expects a TrendSet of times, unit, optional clock start and labelled channels. So I am writing SeriesAsTrend, which turns one into the other and keeps the row-to-scan mapping beside it, so the document can answer "which scan is this time". Each channel is labelled by the gas's formula, falling back to its name for a family. The unit is the series' pressure unit; where there is none, it is "pressure share" and I plot shares instead.

The edge cases are these. If any scan lacks a time, mixing real times with indices would be meaningless, so every row's time becomes its scan number and a scanNumbers flag tells the plot. When times exist, I only subtract the first scan's seconds if the file gives a clock start, and leave them as read otherwise. A value is NaN unless the scan was explained and the gas index is within range and readable. An extorr sweep cut short before mass 28 must show CO as unknown, not 0, and the test should pin that. The test should also check the row count, clock presence, scanNumbers for a single-scan SRS file, and that ScanAt maps each row's time back to scans 1..n.